The QSO editor accepts grid locators that only look right, such as ZZ99ZZ or GF05TY, even though they name no square on the Maidenhead grid. It should reject them with the usual "Error en Grid Locator!" message, so that bad squares never reach the log.

The editor's validation steps report one failure at a time, and fixing that value lets the next check speak. For the locator, G05TJX is rejected and GF05 passes. A value with the right letter-digit shape but letters outside the grid probably gets through, because the check looks only at the pattern, not at the ranges. Fields run A to R and subsquares A to X, so ZZ99ZZ and GF05TY should fail like G05TJX does.

I want the range rule in the shared format check (isLocatorFormat, and locatorPoint for positions), not in a separate editor-only test. That way the editor, the entry form and the distance code all agree. The edge cases are the grid's corners, RR99XX and AA00AA, which must still be accepted, and a first or second field letter of S or a subsquare letter of Y, which must be rejected. In the editor test, each off-grid value should give the same locator message and keep the locator as the reported failure. Only GF05 should let the check move on to My Call.